When a new round is added, the dialog feeds that round's results into the standings and works out its best points through its own copy of the loop that the whole-tournament rebuild also uses. The two copies can drift apart. There should be one shared way to feed a single round, so both paths stay consistent.

Today OnNewRound appends the round, refills the round list, and then loops over the last round's m_results. For each result it calls m_standings.AddResult with the round's index and player and points, and it keeps a running max in m_bestPoints. The free function that rebuilds standings for the whole tournament holds the same per-round body inside its loop over m_rounds. The whole-tournament function is also a friend of CStandings, though the loop only seems to call AddResult. I'd like to drop that friendship, but I still need to check whether anything else in that function depends on it.

My plan is to pull the per-round body out into an overload that takes the standings, one CRound, and its int index, and declare it in the header. The tournament version then just loops over the rounds and calls it. OnNewRound calls it with m_rounds.back() and size() - 1. Taking back() is safe because AddRound has just run, so the vector is not empty. I'll also drop the <algorithm> include from the dialog file. A test should check that adding rounds one at a time gives the same standings and the same m_bestPoints as a full rebuild. It should also check that a round with no results ends with m_bestPoints of 0.